The SPR search only reports progress when the best score improves. It does this by rewriting a single line with a carriage return, so a long run can go silent for a long time. The output also breaks when stderr is redirected to a log. I'd like steady, newline-terminated progress for each search cycle: the cycle number, how many nodes have been pruned out of how many, the current best score split into duplications and losses, and the elapsed time. That way a user can see the search is still working and roughly how far it has got.

Right now SprSearch::offer prints "\rCurrent best score: D + L = T" followed by padding spaces, and only when a strict improvement happens. run() then emits an empty line to end that overwritten line. Timing lives in run.cpp, which reads std::time before and after search.run() and formats the difference with a local elapsedText helper. Nothing reports a cycle that finds no improvement, and the \r output turns into clutter in logs. My plan is for offer to just remember currentDuplications_ and currentLosses_ next to currentScore_. runCycle increments cycle_, calls showProgress whenever console_.progressDue() says it's time, and always calls it once at the end of the cycle as a progressStep, so every cycle ends with a full line. SprSearch also takes over the timing: it records a steady_clock start in run() and returns the seconds in SearchResult. run.cpp then prints that through the shared formatElapsed, and elapsedText and the empty line both go away.

Edge cases: the root is never pruned, so the pruned count skips it when the root's index comes before the current node, and the total is size minus one. An empty tree shows 0. The score part is left out while currentScore_ is still infinite. For tests, the command-line expectation needs a "Cycle N: 2 of 2 nodes pruned, …, elapsed #s" line for each cycle. The interrupt test can no longer wait on "\rCurrent best score: ", so it should wait on "Computing...\n" instead.